Several record kinds cannot use the shared commit and delete logic of the personnel business-object layer. Operations that are stub member functions, or that take only one part of the record struct (such as a dismissal's history), cannot be passed in. Each kind also hand-writes its own business objects for record parts like the period, the root or the employee's short view, with differing ideas of what the saved value is. Deleting a record also makes the object take a private copy of its value. I want one standard behaviour that every record kind shares and that a common test suite can check.

Today `PersonnelBO` calls its create, set, add and remote operations directly, as in `create(servant.in(), R::Token(), s)`. That works for lambdas and free functions, but not for member pointers. A record kind whose remote calls are stub member functions has to wrap each one by hand. An operation that takes only part of the struct, for example the history of a dismissal, cannot be used at all, because the commit paths always pass the whole `ToIdl()` struct. I want to call every operation through `std::invoke`, in `Commit`, in the three-way commit, in `RemoteWrite` and in `StandardDelete`. Then a member pointer works as well as a lambda. I also want a small adapter that is given a member pointer to the part of the struct. It returns a callable that passes `record.*Part` instead of the record and forwards the other arguments unchanged. This is simpler than adding a separate create/set overload set for every part-sending kind.

The same header reads and writes the struct's string and date fields in an ad hoc way. The period getters build `base::VDate(field.in())`, the setters assign `d.ToIdl().c_str()`, and the last user id goes through `lastuserid.in()` and `v.wc_str()`. `VDate::c_str()` is changing from display text to wire text, and `ToDisplay()` takes over the display text. Now is the time to route every field access through one set of conversions, probably in a `field.h` of the field helpers `Date`, `Wide` and `Set`. Then no setter can end up writing display text to the wire. How those helpers handle empty and undefined dates still needs a check against the `VDate` rules: the empty date stays "" and the undefined date is "0000-00-00".

The record parts need a common base. I plan a `RecordPart<Struct>` over `base::BO<Struct>` whose identity is the struct's `objectStruct`. Its saved-value rule is simple. A default-constructed part keeps whatever its own default constructor set up and counts as unchanged. A part built from a struct, or copied from another part, calls `MakeBoCopy()`, so the value it was given becomes its saved value. Assignment is defaulted and carries over the current value, the saved value and the identity. One consequence is that a copy of a modified part looks unchanged. That is what the parent record wants when it hands out parts and takes them back, but the parts must follow the rule consistently.

`StandardDelete` currently calls `EmployeeOid()` and `Layout::RootIdentity(Value())` on the non-const path. Going by the comment I am about to write, that path gives the object its own copy of the value even though we only read it to send. I will take `std::as_const(*this).Value()` once and read the employee oid, object id and version from that reference through `Layout`. Whether the plain `EmployeeOid()` accessor has the same problem elsewhere still needs a look.

Error handling stays as it is. On a `CORBA::Exception` each path resets the BO if `on_failure` is `kReset` and then hands the exception to `ConvertException`. The three-way commit still chooses create for new records, add when `valid_from_` differs from the internal valid-from, and set otherwise.

For tests, the display code must switch to `ToDisplay()`, and the `VDate` tests must pin that `c_str()` equals `ToIdl()`. The wider check is a typed suite, `StandardRecord`, instantiated per record kind, starting with the test record. Its kind description supplies the set and delete operation names, the mark accessors, a stream and an employee copy. It also states the failure policy: a failed commit resets and a failed delete keeps. The suite should check that these hold, that a delete leaves the object unchanged, and that the server-filled values come back.